The game window always shows its own texts in English, whatever language the player has chosen. This covers the welcome line, the "What does...." and "...equal?" prompts, the buttons, the score panel's captions and the About text. The names a screen reader announces for the answer box, the About panel and the score panel are English too. A player who set another language still gets an English window. The window's fixed texts and accessible names should appear in the player's language. Texts the game fills in during play should keep working as they do now.

Today `TGameForm::CreateControls` builds every label and button from a literal passed to the `label` and `button` helpers, through `QString::fromUtf8(text)`. The About memo is filled straight from `kAboutText`, which is why `core/help_about_quit.h` is included here. The accessible names "Answer", "About" and "Scores" are `QStringLiteral`s. None of this goes through translation, so the window is English whatever language is set. The game's own message boxes are being moved to `Tr`, so the window would be the one part left untranslated.

The literals passed to the helpers are of two kinds. Some are real design captions, such as "Start Round", "Okay" and "Points So Far". Others are placeholders the game overwrites before the player sees them: the nine-space term labels, "0" in the score fields, and "pScores" on the panel. Wrapping every literal in `Tr` at the call site would send the placeholders to translators, and it would scatter translator comments through UI code. Instead I ask a per-control function in the new `core/texts.h`, `DesignCaption(Control)`, for the text. It returns the translated caption for controls that have one and an empty string otherwise. A small `design` lambda in `CreateControls` uses that text when it is non-empty and falls back to the placeholder. The helpers keep their current signatures, and the translator notes live in one place beside the strings. `AccessibleName(Control)` does the same job for the three screen-reader names. The form converts these with `ToQt`, which probably treats the `std::string` as UTF-8; I should confirm that in `runtime/convert.h`, since translations will carry non-ASCII text.

For the memo, I call `design(Control::meAbout, "")`. `DesignCaption` returns `Tr(kAboutText)` for it, so the empty fallback should never actually show. With that, the form no longer needs `help_about_quit.h` and includes `core/texts.h` instead. The panel's painted caption "pScores" stays a literal, because it is blank in play and only its accessible name matters.

There are a few edge cases. If a language has no entry for a string, `Tr` presumably returns the English original, which is still non-empty, so the English design text appears rather than the placeholder. The term labels and the point fields must still come out blank or "0" at startup, so `DesignCaption` has to return an empty string for them. Translated captions may be longer than the English ones. The buttons are narrow and the welcome line has a fixed width, and the score captions are auto-sized inside the panel. The translator comments should warn about this. Alongside this work, the message-box buttons and the "Information" caption need the same treatment, the How To Play pages need marking, and the quit question needs wrapping.

The looks test should pin down that every text fits its control in each language. It should run once per language, with the language taken from `OSSIBY_TEST_LANGUAGE`. The auto-sized caption table should measure the translated text, not the English one. The About memo check should also run in each language. A check that the placeholders still start out blank would be worth adding as well.